Ctrl+G only opens the chapter dialog when a document has a long table of contents. With a short one, the Go menu shows a chapter submenu instead, so Ctrl+G does nothing, even though the keys overlay lists it. The dialog, with its scrolling and search, should be available through Ctrl+G for every document that has chapters. A short table should keep its quick submenu as well.

Today `rebuild` destroys the Go menu's first item, `chapterItem`, and inserts one of two things at index 0. For a long table, or for a document without a table of contents, it inserts the "&Chapter...\tCtrl+G" item. Otherwise it inserts a "&Chapter" submenu. So the accelerator only exists in the long case and for a document without a table of contents. I will make the dialog item permanent by appending it in `create()`, disabled until `rebuild` enables it when the index is non-empty. `rebuild` then only destroys and recreates the submenu, tracked as `submenuItem`, which it must reset to null. It should insert the submenu right after the dialog item, found by looking up the index of `ID_CHAPTER_LIST`, so that the other Go items keep their places. The submenu needs a different label and mnemonic, "C&hapters", so it doesn't clash with the item. I will also skip an empty submenu by testing `chapters.empty()`.

`onChoice` branched on the event id, which I'll split into two lambdas: the dialog handler `chooseInDialog` and the range handler that calls `goToChapter`. With that, the forward declaration of `wxCommandEvent` goes away. The overlay text for Ctrl+G should drop "long tables of contents". A test should confirm that Ctrl+G reaches the dialog for a short book, and that each menu item triggers its own command.